When the proxy relays a chunked HTTP request or response that carries a trailer, the trailer fields are mishandled. If the trailer is parsed before the relayed header has been written, its fields go out with the header. If it is parsed afterwards, they are never sent. The trailer should instead reach the other side where it belongs, after the last chunk. The proxy's own auth header must never be forwarded in a trailer. Peers that depend on trailers, such as checksums or status fields, need this to work correctly.

Today the relay uses Beast's stock http::request_parser and http::response_parser over buffer_body. Beast's basic_parser calls on_field_impl for header fields and for trailer fields alike, and the stock parser inserts both into the message's header fields. As a result the header object we serialize toward the other side changes under us. What gets out depends on timing: trailer fields arrive with the header if they were parsed before the header was written, and are lost if parsed after. The relay probably writes the header as soon as it is complete, so for most bodies the trailer is simply dropped.

I want a parser subclass over http::parser<isRequest, buffer_body> that overrides on_field_impl and branches on is_header_done(). Before the header is done it inserts into get() exactly as the base class would. After that it appends the field to a separate string, as the name, ": ", the value, and CRLF, and exposes that string through a trailer() accessor. Trailer fields whose name case-insensitively equals kAuthHeader are skipped, matching how the header side strips the secret. Keeping the text pre-formatted makes it easy to emit after the zero-size chunk. The RequestParser and ResponseParser aliases point at this class, so existing uses keep compiling.

The relay code elsewhere still has to write the stored trailer after the last chunk instead of a bare terminator. It also has to handle an empty trailer, and it probably has to respect the Trailer header if that is forwarded. Tests should cover three cases. First, a chunked body with a trailer arrives intact after the last chunk and not in the header. Second, an auth header in the trailer is dropped. Third, a body without a trailer still ends cleanly.